Several end-to-end test files each repeat the same steps after signing in: wait for the bind popup to disappear, and sometimes do a fresh start at 1440 x 920 first. Some tests forget the wait and then act on a screen the popup still covers. Signing in through the shared test helper should leave the popup gone, and there should be one shared way to start fresh and sign in.

In this member-data test file there is a local `start_and_sign_in` that calls `start_signed_out`, resizes the main window to 1440 x 920, calls `sign_in`, and then pumps until `.system-overview-bind-popup` has no offsetParent. `EarningsAndWithdrawalFollowTheSignedInMember` repeats that popup wait inline after signing in as `kPhoneB`. The member-trust file has its own `start_as` and `sign_in_again` wrappers, and the withdrawal test does the wait inline as well. So every caller has to remember a step that really belongs to signing in.

I am moving the wait into the shared `sign_in`. Once the signed-in check passes, it pumps until the popup is gone, expects that, and only then reads the token. If the sign-in never lands, it adds a failure and returns an empty string, so callers that assert on a non-empty token still catch it. I am also moving `start_and_sign_in` into the shared helpers with a declaration and comment in the header. Here, that means deleting the local copy, adding a `using e2e::start_and_sign_in`, and dropping the inline wait after the second sign-in. I keep the resize as an EXPECT, as the local version had it. Tests that sign in twice should still reach the earnings figure without clicking under the popup.